Four problems in the skin data that a control carries. First, a control whose own skin manager is freed while no skin is active keeps a dangling pointer to it, and later reads hit freed memory. Second, a form description cannot give a control its manager by name, because SkinManager is not a published property. Third, asking a fresh control for an empty section name leaves the name empty instead of "UNKNOWN". Fourth, the colour query mixes a parent's system colour code as if its raw bytes were RGB. All four should behave correctly.

Today TsCommonData keeps its own manager as a bare pointer, skinManager_. It drops that pointer only in ForgetSkinManager, which probably runs when a manager with a skin on tells its controls it is going. A manager freed with no skin active, because it never had one or was switched off first, says nothing. The pointer stays, and a later SkinManager() or GetSkinManager() reads freed memory. Waiting on that broadcast can't work, so the data has to hear the manager go whatever state it is in.

The component watch suits this. I'll keep one TComponentWatch per data object, created lazily, and register it with FreeNotification on whichever manager is set. Its callback clears skinManager_ when the freed component is the current one. I'll put all of this in a single WatchSkinManager helper. It calls RemoveFreeNotification on the old manager before switching, so a replaced manager doesn't keep notifying about a pointer we no longer hold. SetSkinManager and ForgetSkinManager both go through it. When the default manager is given, nothing is stored or watched, as before. The watch must be declared after skinManager_ so the callback never runs against a half-destroyed object. I also need to check how TComponentWatch behaves when it is destroyed before the manager; it probably unregisters itself.

For descriptions, I'll add a "SkinManager" row to the published table as tkClass. It reads the manager's Name(), or an empty string when none is set. It writes by name: empty means nullptr. Any other name is looked up with FindComponent on the host's Owner, then on each owner above it, so a manager on a parent form is found too. An unknown name throws EPropertyAccessError, keeping the message style of the other properties. The comment should say that descriptions create the manager before the controls that name it. The lookup needs HostObject to be a TComponent; if it isn't, there are no owners and the name is refused.

In SetSkinSection the early return compares the raw value with skinSection_ before the empty-to-"UNKNOWN" mapping. Fresh data holds "", so setting "" returns at once and the section stays empty. I'll map first, then compare, then upper-case. Comparing the unmapped wanted value is fine, since a non-empty name that only differs in case just takes the path again harmlessly.

ParentAnswerColor falls back to parent->Color() when the parent answers TransparentKey. That value can be a system colour code like clBtnFace, and blending its bytes gives nonsense. Wrapping it in ColorToRGB fixes this, which the no-parent branch already does. I'll note that in the function's comment.

Tests should cover these cases. A manager freed both never-skinned and after SetActive(false) must leave SkinManager() null, with GetSkinManager() falling back to the default. A named manager is set and read back by name, an unknown name throws and leaves the old manager, and an empty name clears it. A fresh control given "" reports "UNKNOWN". A parent whose Color is clBtnFace mixes as its RGB.